Printing or previewing a long roll report is far too slow. A roll can hold a million detail lines and run to tens of thousands of pages. Today a report can only be painted all at once, every page on one device. So a print preview has to paint the whole roll even though it shows only a few pages. Writing a PDF of a long roll is slow as well, and the user sees no progress while it runs.

What is wanted:
- Any page of a report can be painted on its own, so a preview pays only for the pages it shows.
- Printing and PDF export report their progress page by page, including how many documents are complete.
- The roll's PDF export becomes much faster.

Right now `Report` has a single virtual `print(device, deviceName)` that each report implements by painting every page and returning the count. The free `writePdf(report, path)` sets up a `QPdfWriter` with title, creator and page layout, then calls it. The roll report goes through `QTextDocument`. It writes lines as tab-separated paragraphs and lays out and paints in parts of 200 documents or 2000 lines to keep memory down. Each part is laid out, then painted, in turn, so there is no random access to a page.

I want to split layout from painting. `Report` gets a pure `layOut(device)` that returns a `LaidOutReport` with `pageCount()` and `paintPage(painter, page)`. The laid-out object may refer back to the report's rows, so the report must outlive it. `print` becomes non-virtual in the base. It begins a `QPainter`, throws the user error naming the device if that fails, lays out, loops over pages calling `newPage` between them, and calls an optional `ProgressListener` after each page. The progress carries the pages done and the page count, plus `documentsDone(page)` and `documentCount()`. Both default to zero, so a report without documents, like item totals, needn't care. I also make `writePdf` a virtual member taking the creator string and a listener. That lets the roll report override it with a direct PDF writer instead of Qt's, which is much faster on long rolls. The free `writePdf` keeps its role and passes the window caption as creator.

For the roll, every line is a single line of text whose height its font sets. So I can lay out by summing heights in one quick pass that records where each page starts, with no text engine. Then I paint any page straight from the rows. Long names or addresses wrap at spaces, and cut-short texts are cached per text and column up to a limit. The item totals report stays on `QTextDocument`, since it only fills a page or a few. Its `addChart` takes the body size instead of a `PageWriter`, and its laid-out object paints the header and body page by page. Callers of `print` (preview, print dialog) still need a look, probably so the preview can call `layOut` once and paint only the visible pages.

Tests should pin down a few things:
- `print` returns the same page count as the laid-out report.
- The listener fires once per page with increasing `pagesDone` and non-decreasing document counts, ending at the totals.
- Painting page k alone matches painting it in sequence.
- Page breaks never split a line.
- A roll with no documents still yields one page.
- An unwritable PDF path raises `data::UserError`.